The calibration certificate's verdict is computed once, when the report is filled. It ignores the measurement uncertainty. It also cannot reflect a budget, texts or per-check certificate data that are edited later from the preview. The certificate should judge conformity using the uncertainty budget and a decision rule. It should show the uncertainty's components and rebuild from current data each time it is viewed.

Today WypelnijRaport stores in r.Ocena a verdict computed by ocenaSwiadectwa from the gauge, Wyniki and Parametry, or an empty one when no gauge row is selected. That verdict is frozen at fill time. The preview builds the certificate from it together with Form8's saved texts. Since ocenaSwiadectwa now needs the budget numbers, and the budget and the check's own certificate data can be edited from the preview, a precomputed verdict would go stale. So instead of the verdict I store the inputs in a SprawdzenieNaSwiadectwie: whether there is a gauge, the record, the results and the parameters. The report then rebuilds the certificate on each variant request.

The check's data are found by a key made from the gauge's nrEwidencyjny plus the caption and the first two subitems of the selected row in ListView2. I set that key only when both a gauge and a check are selected, and otherwise leave it default. Tests should pin the new layout positions and the statement of conformity placed after the decision rule. They should also cover the uncertainty arithmetic of the budget.